Several host runs (script, register, unregister) often write the same registry store file at once. Today one run can probably lose another's changes, and a reader looking meanwhile may find a half-written file. A write should also not change what the file is: its mode, owner and group, a symlink pointing at it, its REGEDIT4 8-bit encoding and its comments should all survive. Stores that cannot be replaced faithfully, such as hard-linked files or files or folders this user cannot write, should be refused with the usage exit code and a clear message before anything runs, and left untouched.

The host reads a .reg store, applies a script, registration or unregistration to it in memory, and writes the result back. As far as I can tell, nothing stops two runs from each reading the old contents and the later writer silently dropping the earlier one's keys. A reader can also catch the file partway through a rewrite. Both need checking in the writer itself, which lives outside this test file.

For whole files I want the store replaced by writing a temporary file beside it and renaming it over the original, so a reader only ever opens the old or the new file. For lost updates I want every writer to hold an exclusive lock across read, change and replace. The lock cannot sit on the store itself, because a rename swaps that inode out from under any lock on it. So it goes on a lock file next to the store, and that lock file is the one thing allowed to remain in the folder afterwards. Truncating and rewriting in place would keep the file's identity for free, but it brings back the torn reads, so I stay with rename and accept its costs.

Those costs shape the rest. A renamed-in file is new, so mode, owner and group have to be carried over from the old one. Chown to an arbitrary owner only works as root, so the test picks foreign ids as root and the current user's ids otherwise. A symlinked store has to be resolved, relative links included, so the link survives and its target gets written. A hard-linked file cannot be renamed over without splitting its names apart, so it must be refused. A read-only file, or a folder where the temporary file cannot be created, must also be refused up front. All of these should exit 2 with nothing on stdout, leave the bytes and link count alone, and name the reason: "hard links" or "is not writable by this user". As root those permission checks would pass anyway, so the refusal test needs to run the host as nobody. That means adding a Linux-only `RunHostAs(uid, gid, arguments)` to the test helper, next to `RunHost`.

Rewriting must also keep the file's form. A REGEDIT4 store stays REGEDIT4 with CRLF endings and 8-bit text, so an \xE9 in a comment and in a value comes back as the same byte, yet loads as é. Comments stay above their keys. Key names are emitted as the registry holds them, so "Software" becomes "SOFTWARE". That means comments have to be attached to keys by a case-insensitive match, otherwise they fall off.

In the concurrency test, unregistrations race with registrations, so an unregister that finds nothing may fail on the missing approved value with exit 3. I accept 0 or 3 there, but nothing at all on stderr. Afterwards every script's key must load back. The Hash command from the prepared store must still be there, since unregistration should leave what it did not add.

So the tests pin four things. Sixteen script runs and eight alternating register and unregister runs share one store while a thread keeps parsing it, and every read parses and every key survives, with only the store and its lock file left behind. Mode 0640, owner and group hold across a register run, and a relative symlink stays a symlink with its target updated. The three refusal cases are checked. A REGEDIT4 store with comments and a Latin-1 byte round-trips.